The calculation accepts two kinds of bad input and goes on to write plausible-looking but wrong pressures. The first is a heel typed too long: one side's base corner lies past the foot of the other side's face, so the base would run from the right corner to the left. The second is a flow line whose stretch through the soil, before its first point on the structure, cuts into the structure. Both should be refused before anything is written. The message should name the side, the list, the rows involved with their coordinates, and the rule that was broken.

Today calculate() runs its refusals in order: first whether each side's flow line is followable, then whether it runs along the outline. Only after that does it build the polygons and write. Per the header comment, OffTheOutline(s) reports a point off the outline after the first point on it, or a piece between two points on it that cuts across. Nothing looks at the pieces before the first point on the outline. A flow line that comes through the soil and dives into the structure on its way to the face therefore passes. Nothing compares the two sides' outlines either. If the left heel reaches past the right face's foot, the base corners end up in the wrong order and the pressure polygons are built over a base that runs backwards.

For the flow line, OffTheOutline needs the side. The structure lies towards greater x on the left and smaller x on the right, so only the side can tell "in front of" from "inside". I pass K and let OutlineLeft carry an inFront flag. In flowLineAlongTheOutline that case gets its own wording: the stretch from point i−1 to point i leads into the structure, and up to the first point on it the flow line runs in the soil. I could fold it into the existing "verläuft nicht am Bauwerk entlang" message. But that would wrongly suggest the piece should follow the outline, when before the first contact it only has to stay out of the structure. The row-and-coordinates formatting is now needed in two functions, so I lift the lambda's body into a small RowPoint helper instead of copying the format string.

For the heel I add heelWithinTheBase(K) and call it for both sides after the flow-line checks and before BuildPolygons. That keeps the rule that everything is checked before the first write. The geometry goes next to FlowLineSlipOf. FootOfTheFace walks back from the base corner over the points with the same z as the last one and returns the first point of that level run, or the corner itself when there is none. HeelPastTheOtherFace returns this side's foot only when the side really has a heel (the foot's x differs from the corner's) and its corner lies strictly beyond the other side's foot. For the left side that means greater x, for the right side smaller. A corner exactly on the other foot is accepted. I blame the heel rather than the whole outline because the heel is the part typed too long, and the message names its rows from the foot to the last point.

There are some edge cases. When both sides have heels reaching past each other, the left side is checked first and is the one named. That is fine, since one refusal is enough. When a side has no heel, this check never names it, even if its corner sits beyond the other foot. The other side's heel can still trigger the refusal, though. If neither side has a heel, this check does not catch crossed corners, and I am leaving that case alone here. The message quotes the other foot's x and z via Number, so the values appear in the locale's notation, like the rest of the input messages.

Other code needs to be checked too. The header declares both new functions and includes <cstdint> for int16_t. The geometry source includes Geometry.h, probably for LeftSide. OutlineSegments gains gapsFromTheOutline and entersTheStructure, which are needed to find the in-front piece. Every caller of OffTheOutline must now pass K.

The tests should pin down the exact refusal text for a left heel and for a right heel, and that the result tables are unchanged after a refusal. They should also cover a heel ending exactly at the other foot, which must still calculate, and a flow line whose approach piece enters the structure, checked against the new message. The shared test helpers are moving into a common header with StoredAndCalculated, so the new cases can reuse them.